The source is not consistently formatted. Long argument lists, initializer lists and declarations are wrapped in ways the project's formatter would not produce, and one include block is out of order. Reformatting the sources to match the formatter's output would keep later changes free of unrelated whitespace noise.

In Orvane::setFocusOrder the initializer list for the tab order wraps before projectPrompt->nameBox(), even though that entry fits on the previous line. The layout looks hand-made, not what the formatter emits. Similar drift appears elsewhere. Some calls break after an early argument when the whole argument list would fit on one continuation line, as with the find_if call and placeInQuadrant. Some declarations run past the column limit. The include order has QPrintDialog before QMessageBox. Running the formatter over every affected file is better than patching spots by hand, because it settles each case by the same rules.

This is purely a whitespace and ordering change. The focus sequence is the same widgets in the same order, and the loop calling setTabOrder stays as it is. A rebuild plus the existing tests should confirm behaviour is unchanged. A check that the formatter leaves the tree untouched would keep it that way.